The window decides several things directly in Qt code: the animation timer's 20 ms tick, the Animation/Abbruch button text, and what Return does in the curve list and its search field. These should follow one app-layer rule, shared by the keyboard handlers, so the behaviour stays consistent and can be tested without widgets.

Right now FormCreate sets Timer1 to a bare 20, and the default-button shortcut in connectHandlers handles Return by focus. If Listbox1 has focus it calls LB5C, if LibrarySearch has focus it calls loadFirstMatch. Meanwhile the list's arrow-key filter keeps its own switch over Qt keys. So two places in the window each decide what a key in the library does, and they can drift apart. I am moving that decision into app/library_listing.h as listKeyAction. The shortcut will call one form method, libraryReturnKey, with a ListKeyPlace, and the event filter will ask the same function. The tick length will come from app/animation_control.h.

I am not simply keeping LB5C and loadFirstMatch in the shortcut, because then Return would bypass the shared rule. The list's filter notes that Return goes to the shortcut, and the shortcut still has to ask listKeyAction. Return and Enter must map alike. The edge cases are an empty search result and a list with no current row. Tests should pin down the action for each key in both places, and the timer interval.